While the OpenGL renderer is being probed, our temporary Xlib error handler swallows every X error in the process, including errors on the host's or JUCE's own display connections. Those errors should still reach whatever handler was installed before, so other code keeps seeing and reacting to its own failures during the probe.

Today readRenderer installs countProbeError with XSetErrorHandler, and keeps the returned previous handler only so it can put it back afterwards. Xlib has one error handler for the whole process. So for the length of the probe, countProbeError receives errors from every connection. It counts the ones whose display matches probedDisplay and returns 0 for all of them. Any error the host or JUCE triggers on its own Display during that window is silently dropped, and its installed handler never runs.

I store the previous handler in an atomic, handlerBeforeProbe, next to probedDisplay, so countProbeError can reach it. Errors on our display are still counted and return 0. Errors on any other display are passed to the stored handler, or return 0 when it is null. Xlib's own default handler ends the process, and forwarding to it keeps that behaviour for foreign connections. I set the atomic right after XSetErrorHandler and clear it after restoring, so the handler is never used after the probe ends. One gap remains: an error arriving between install and store would see null. A test should raise an error on a second Display during the probe and check that the earlier handler gets it while probeErrors stays unchanged.